Some test sources don't match the layout the project's code formatter produces. In the critical-reminder cases, entries cram several fields onto long lines, and one runs well past the usual width. Running the formatter over these files rewrites them, which adds noise to unrelated work. The tests should already be in formatted form, with their cases and expected results unchanged.

In `CriticalReminderTest`, each entry of the `cases` table sets a label, a list of `critical(...)` tasks, the expected leading title, a `CriticalStatus` and the optional "+N more" text. The entries were wrapped by hand. The overdue case puts three `critical(...)` calls on one very long line, so the formatter, probably with a column limit, reflows the table. I'm applying exactly that reflow: each field of a multi-line entry goes on its own line, and the long task list breaks after the second call. I'm not hand-tuning a different wrap or fencing the table off from the formatter. Any layout the tool wouldn't produce would just be rewritten on its next run.

The same pass touches the task-order tests. It expands the multi-statement `makeTask` lambdas and packs the sort cases two per row. I accept that output as it comes. This is purely about layout. Every label, task list, expected title, status and "+1 more" or "+2 more" string stays the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.